The recorder test that feeds a stream from a second thread raises data-race reports under sanitizer builds. The result written by the worker and read after it finishes is not recognised as synchronised. The test should run cleanly under sanitizers so real races are not hidden by noise.

In recordsStreamFromAnotherThread, the worker is made with QThread::create. It runs feed() on the recorder and writes its result into the local `accepted`. The test then calls wait(30000) and compares `accepted` against kFrameCount + 1. The wait really does order that write before the read. But the sanitizer probably cannot see through QThread's internal join, so it reports a race on `accepted`, and maybe on the recorder state too. That noise makes the sanitizer run less useful.

I'll replace the QThread with a std::thread and join it. The sanitizer instruments joins done through the standard library, so the happens-before edge becomes visible. I'll add `#include <thread>` and leave a short comment saying why a standard thread is used here, so nobody swaps it back. One trade-off is that join() has no timeout: a hung feed would block the test instead of failing after 30 seconds. I accept that. The assertions after the join stay the same, including the packet count and the later check that every queued packet reaches the file after the stop.